The memory-model test files each define their own fixture that creates a fresh model with a Folder root and offers a helper for making Blocks. The fixtures are near-identical copies and have started to drift. One shared fixture should serve them all, so setup lives in one place.

MemContainmentTest and MemAssociationTest are identical. Each calls Tp::Initialize(), builds the model with NewModel() and grabs the root object in SetUp. TearDown clears root before resetting dn. Each has a block(parent) that files a Block under Tp::Folder::role_elements when the parent is a Folder, and under Tp::Block::role_Block_children otherwise. MemObjectTest has the same setup, but its block() takes no argument and always files under the root folder. Keeping three copies means any change to setup or teardown has to be made three times.

I'll move one ModelTest class into the shared helper header, next to Kids and Refs in namespace memtest. It keeps the parent-aware block(parent) and adds a no-argument block() that forwards to block(root), so MemObjectTest's calls still work. Each suite becomes a using-alias, so the TEST_F names stay the same. I prefer that to renaming every test. The TearDown order stays as it is: root is cleared before dn is reset, probably so the root reference is released before the network goes away. No new test is needed. The existing suites should still build and pass unchanged.